The record reader exposes two entry points: one that derives the grams choice from the sheet's column mode, and one that takes an edition's choices explicitly. Callers should have a single reader with the choices passed explicitly, so the percentage-mode decision is visible where the save applies it.

Right now `leggiRecord(scheda)` computes `soloPercentuali` from `tipoColonna` being `modoCumulativo` or `modoPassante`. It then forwards to `leggiRecordCon` with `grammiInUso = !soloPercentuali` and `conTipoVaglio = true`. `SchedaAnalisi::salva` repeats that same mode test later to zero `txtTotGrammi` and the grams cells. So the rule lives in two places, and the 2014 edition needs the second name just to pass its own choices. I'll fold the pair into one `leggiRecord(scheda, VarianteRecord)`. I'll drop the convenience overload rather than keep it as a wrapper, because its only job is a decision the caller already makes.

In `salva`, I'll compute `soloPercentuali` once, build the variant from it, and reuse it for the zeroing branch. The header comment merges into one description. `leggiRecord2014` switches to the unified name. Any other callers of either old form still need a look.

A test should pin down a few cases:
- In cumulative and passing modes, the read record has zero mass, grams and partials.
- In other modes, the grams come through.
- The 2014 reader still omits the TipoVaglio column.